Name lookups in the parsed XML document cost more than they should. Every attribute lookup builds a temporary std::string from the requested name. Every interned name is also stored twice, once in a names vector and once as a map key. Lookups should take string views directly, and each name should be stored only once.

Today the Builder's intern takes a const char*. It calls try_emplace on name_ids, which builds a std::string key. When the name is new, it also pushes the same text into document.names. On the reading side, attribute() calls name_ids.find(std::string(name)), which builds a temporary string on every call. The map uses the default hash and equality, so it cannot be probed with a string_view. The names vector is the only reason each name exists twice. I can't find anything in this file that reads it back, but I still need to check the rest of the project before removing it.

I'll give the map a transparent hash over std::string_view and use std::equal_to<> as the key comparison. Then both intern and attribute can search with a view and build no string. I'll drop the names vector. Ids become name_ids.size() at the moment of insertion, which stays dense and gives the same numbering as before. Intern's callers that pass const char* still work, because it converts to string_view. The XmlElement comment should then say the id comes from name_ids. Tests should check two things: that repeated names get the same id, and that attribute lookup by string_view finds namespaced and bare names. A missing name should still return an empty string.